When the decoder runs on radio (MPX) input, the RDS demodulator already knows which blocks it received cleanly. That knowledge is thrown away before it reaches the frame processor, so the panels and the JSON output treat those blocks like any other. Characters from them take just as long to confirm. I want blocks the demodulator is sure of to reach listeners as sure, so their text confirms at once. Plain bit files must decode exactly as they do today.

Right now the frame processor's file path feeds one character at a time to RDSBitFrame. Only '1' counts as a one bit. Every status word that comes back goes to handleStatus, which calls the listener's onStatus. The demodulator can mark the bits of blocks it is sure of as 'I' and 'O'. If it did that today, 'I' would read as zero and the marks would be lost. So the processor has to understand the marks and pass the sureness on.

I'll put this behind a switch that is off by default, so an ordinary bit file still reads only '1' as a one. When the switch is on, feed() goes to its own loop instead of the hot loop. That loop maps both 'I' and '1' to one, and it counts marked bits in a row, capped at 26 (a block is 26 bits). Any unmarked character sets the count back to zero. A status word counts as sure only when the whole last 26 bits were marked and the check says the block is correct. Repaired blocks stay ordinary. That loop also has to set streamPosition_ before each handleStatus and at the end, the same way the existing path keeps it current.

On the listener side I'll add a virtual onSureStatus that calls onStatus by default, so existing listeners keep working. The forwarders, the run context, the main window and the group output then pass the flag down to BlockQuality, which records a per-block sure bitmask in GroupRecord. MpxInput turns the marks on for the demodulator and the processor, and switches the processor back off when decoding ends. Tests should pin down three things: a fully marked correct block gives onSureStatus, a block with one unmarked bit gives onStatus, and with the switch off 'I' reads as zero.